The soak benchmark counts stale answers by reading only the port's stale-answer list. That list covers answers to other commands skipped after the send. It misses whole frames that were on the line before the command went out, which the port now reads and sets aside as well. The benchmark's stale count should include every such frame, wherever it came from, and should not count line noise.

In Soak, after each ExchangeWithRetries, staleDiscarded is increased by the size of port.StaleAnswers(). The port now keeps a wider record, Discarded(). It lists everything the last transact set aside, in arrival order. Each piece is flagged as a whole frame or as line noise (bytes outside any frame, or a frame cut short). Frames read off the line before the command was sent only reach that record. StaleAnswers() keeps its old meaning, so the benchmark undercounts. I could add the sizes of two lists, but the pre-send frames appear only in Discarded(), and noise must stay out of the number.

So I add a small helper, StaleFrames(const CFramePort&). It walks Discarded() and counts the pieces with wholeFrame set. The comment on it explains that these are answers to other commands, set aside before or after the send. Both places that accumulate staleDiscarded use it: the per-exchange loop and the settling exchange after the faults are cleared. Nothing else in the benchmark needs to change. If stale counts are asserted anywhere, they are probably worth checking against the new meaning.